When many requests arrive at once for a provider with a requests-per-minute limit, all of them pass the local limit check, because a request only shows up in the usage counters after it has finished. A burst of 50 against an rpm of 10 can therefore send far more than 10 requests upstream. Each admitted request should hold its place in the minute and day windows from the moment it is let through, so exactly the limit goes upstream. The rest should fail over or get the full-window answer. Requests that reached the upstream count even if they then fail; tokens are added when known.

Today `admit` reads the endpoint state, asks `windowFill` how full the minute and day windows are at `now`, and returns an `Admission` with `room`, `wait` and, when full, which window is full. It writes nothing. The counters in `rt_usage` and `rt_daily_usage` are probably only bumped by `recordUsage` after an answer comes back, so between admission and answer a request is invisible to every other admission. Under concurrency that gap is the whole problem: every request in a burst sees the same empty window and gets `room`.

I want admission itself to take the slot. I'll give `admit` a `reserve` flag. When there is room and the caller reserves, it writes one request into the current minute and day rows right away and keeps the keys it used in `slotMinute` and `slotDay` on the `Admission`. Counting straight into the same rows that `windowFill` already reads means later admissions see the reservation with no change to how fullness is computed; a separate reservation table would need its own reads and cleanup. A plain call without the flag stays a pure check, which the selection logic may still want for looking at an endpoint without committing to it. An admission that finds no room takes nothing and leaves its keys empty.

Two more operations go with it. `releaseSlot` gives a slot back when a request never reaches the upstream. It must use the stored keys, not the current clock, so a slot taken at 10:30:58 and released at 10:31:00 leaves 10:30's row. `recordTokens` adds tokens to the current minute only and touches no request count, since the request was already counted. The writes share one helper, `addToWindows`. Its SQL clamps the count at zero, both when a fresh row is inserted with a negative delta and on update, so a double release or a release against a missing row cannot go negative. The day row is skipped when the request delta is zero. SQLite errors are swallowed, as usage counting must never fail a request.

Elsewhere, the Admission struct needs the two key fields, and the header needs the default for `reserve`. The relay path has to reserve on admit, release on paths that never send upstream, and report tokens through `recordTokens`; whether `recordUsage` is still called anywhere needs a look. Faults after the request reached the upstream (resets, stalls, overlong stream lines) now leave a count of 1 instead of 0, and those tests change accordingly.

The tests should pin down several things. Reserved admissions fill rpm before anything is answered. A release lands in its original minute while the day keeps the rest. Tokens reaching tpm close the minute. The day window reports "day" when full, and repeated releases floor at zero. At the relay level, a gated burst should send exactly the rpm limit to the limited provider and overflow the rest to a fallback, or answer 429 with the correct Retry-After.